The count journal's append path can leave a torn or partial line after a failed write, and it appends even to a month's file that a spreadsheet has re-saved in another encoding. Each count must land in exactly one day, and logs that users have altered must never be corrupted further.

Here, appendToFile opens the file for append and prepends the header when the file is empty, or "\r\n" when the last byte isn't a newline. It then writes, flushes and calls syncData, raising on errno. If the write fails partway, the partial bytes stay in the file. It also never checks whether the file is still the program's own. Probably the right fix is to move appending into the count log code. That code can then choose the month's file (going on in a -2, -3 file when the first one is not the program's own) and cut a failed write back to the prior size with ftruncate. What this file should offer is only the data sync, exposed as syncFileData over the existing syncData, so that the set sync hook still applies.

The appendToFile function goes away, so its callers have to be found and moved over to the new path. Tests should pin down a few cases. A store that is killed after the log write and before the ledger write must not double-count. A failed write must leave no torn tail. A file that has been re-saved must make the month continue in the next numbered file.